The editor has no undo. Edits like deleting, duplicating or moving frames, filters, effects, delays, looping and comment typing cannot be reversed, so one slip can ruin an animation. Every edit, including building a whole animation with the new-animation assistant, should undo as a single named step. The memory given to the undo history should be adjustable in Options.

Each editing entry point on TMainform currently changes mDocument directly and calls setModified, and nothing records a prior state. I plan to wrap each user action in a scoped undo step held against mHistory and labelled with the French menu text. Delays and the loop count are typed into fields, so those steps merge while the user types. The new-animation assistant is awkward because it is a callback object: startAnimation begins the build and a later callback finishes it, so no scope confined to one function can cover it. I'll keep an optional UndoScope member. startAnimation resets it, which closes any step left open by an abandoned run, then emplaces a fresh one. It is reset again after the last frame, so the entire build collapses into one step.

The Options dialog gets the history's byteLimit shifted to megabytes and calls setUndoMemory when accepted. Opening or creating a file clears the history. A test should show that one undo fully reverses an assistant build, and that the limit round-trips through the dialog.